The test where run-demo runs again after a switch-off on the start screen takes a lot of setup for what it checks. It builds a separate bin folder, copies run-demo into the tree, and writes and marks executable a shell script to stand in for cmake. Its leading comment is also longer than it needs to be. I want the setup and comment cut down so the test reads quickly. It must still check the same thing: the program that takes the sleeping one's place gets a laser head its program links to.

Right now the test makes a fake tree under dir. It symlinks the three built programs into tree/build/demo, then creates tree/tools and copies run-demo there, and symlinks data from the source dir. It also makes a separate dir/bin holding a hand-written "#!/bin/sh" cmake with owner_all permissions. That is two folders and a file write plus a permission change, just so a cmake exists on the path. I'll make bin the tree's tools folder itself, so one create_directories call serves both run-demo's folder and the path entry. I'll link run-demo and data from the source in a single loop, and make cmake a symlink to /bin/true instead of a script.

Linking run-demo rather than copying it only holds if run-demo works out its tree from the path it was called by, not from a resolved symlink. If it resolves links, it would find the source tree rather than the test tree, so I still need to check how it locates itself. The /bin/true link has a catch too. A multi-call binary such as busybox picks its behaviour from argv[0], so a link named cmake could fail where coreutils true would not. The test expects /bin/true on the host, and create_directories(bin) has to run before the symlinks into tree/tools. Wherever the test sets the path, it now puts tree/tools on it, which I should confirm is harmless.

The test should still pin down the same outcome: after the switch-off, the second run's program gets a head and links to it. The first run's script and its expectations stay as they are. I'll shorten the comment to two lines that keep its point: run-demo starts this build's programs, and the first run's head ends with that run.